When the tool installs a monitor model's profiles and sync file, it follows symbolic links it finds in the source tree. A link named like a profile, a PSYN.INI link, or a model folder that is itself a link gets resolved, and whatever it points at is copied into the destination or the application folder. When run as root, this can put the contents of an arbitrary file where other users can read it. Links inside the source tree should never be followed. Profile links should be skipped quietly, a linked sync file or model folder should be reported as an error, and everything else should install as before.

Today `openSourceFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so `openat` resolves a link and hands back the target. It then rejects only targets that are not regular files, and reports those with errno 0. In `copyProfiles`, any non-directory entry whose name passes `isProfileName` goes to `copyProfile`. `Corbeam` opens the model folder with a plain `open(..., O_DIRECTORY)`, which also resolves a link at that path. At every level, then, a planted link leads the run to read a file outside the source tree and write it out.

The direct fix is `O_NOFOLLOW` on the source-file open, which fails with ELOOP on a link. Callers must then tell ELOOP apart from real errors. In `copyProfile` I'll treat errno 0, ELOOP and ENOENT the same way: the entry is no longer the file the walk saw, so it is skipped without complaint. To keep links out of that path in the first place, `copyProfiles` will require `S_ISREG(st.st_mode)` before calling `copyProfile`. That check only works if the walk's stat does not follow links, and I still need to confirm that. The open-time check remains the backstop for an entry swapped between the stat and the open.

The sync file is different. A missing or unusable PSYN.INI is already reported, with "not a regular file" for errno 0. A linked one should also be visible to the user, so `replaceSyncFile` gets its own message for ELOOP, "a symbolic link, not followed". I'll keep that text in a constant, because `Corbeam` reports the same thing.

For the model folder, `O_DIRECTORY | O_NOFOLLOW` alone would fail on a link with an errno that depends on the platform, which makes it hard to report clearly. Instead I'll `lstat` the source first. ENOENT and ENOTDIR still mean there is nothing to install and return true, as they do now. Any other lstat error is reported and returns false. A link is reported and returns false. Something that exists but is not a directory returns true, which matches how ENOTDIR was treated before. Only after those checks do I open, with `O_NOFOLLOW` added, so a link swapped in after the lstat still fails instead of being resolved. Leading components of the path the caller passes are still resolved as usual. The doc comment should say that only the caller-named folders are taken as given and nothing below them is followed.

One behaviour shift to note: ENOENT from opening a profile used to be reported as an error and now passes quietly. That fits, because the file vanished between the walk and the open. No other callers should need to change, since `openSourceFile` keeps returning -1 with errno.

The test should build one ordinary model, then replace its PSYN.INI with a link to a secret file outside the tree, add a `.icc` link to the same secret, and connect a second display whose model folder is a directory link to a `1A2B` folder in the source tree. It should expect failure overall. The destination should hold only the real profile. The installed sync file should be unchanged. The error output should name both the linked PSYN.INI and the linked model folder.